In the report preview, "Largura da Página" sizes the page to the full view width and ignores the vertical scroll bar, which the page's own height makes appear. The page edge ends up under the bar. "Página Inteira" pins the page at the left edge instead of centring it. PgDn and PgUp move a small fixed step rather than a screenful, and the mouse wheel does not scroll or cross pages. The preview should fit and scroll properly on the screens clerks actually use.

Today Scale() fits the page into the client width less twice DeadSpace and never accounts for a bar. UpdateScrollRanges() sets each bar's visible size to the full client width or height, and the control always places the sheet at DeadSpace minus the bar position. So page width is computed as if no vertical bar existed, and a narrow whole page stays at the left. The key handler steps by 10 × Increment, and the next/prior-page crossing lives only in that form. I'll add a ScrollBarSize and make page-width scale check whether the page at full width would be taller than the view. If it is, the fit is recomputed with the bar's thickness taken off. The scroll ranges then resolve the two bars together, since showing one can make the other necessary.

I'll add PageLeft/PageTop so the control centres a page narrower than the view. I'll also add ScrollBy, which moves within the page and crosses to the next or prior page at the foot or head, stopping at the first and last pages. PgDn/PgUp become ScrollBy(±Visible()), and the wheel uses it too. Tests should pin down, at 1366×768 and 1024×600, that the vertical bar shows and the horizontal one doesn't. They should also cover the page-plus-bar width, a view-height step for PgDn, notch-sized wheel steps with the page crossing, and a centred whole page.